When the journal follower fails to start or its output ends, the monitor returns quietly and the last update status stays on display as if still current. The status line should be able to tell that update reports have stopped or never began, while the last known update status is kept.

Today monitorUpdateStatus takes only an atomic UpdateStatus besides the control. When pipe2 or the spawn fails, it writes "Failed to start journalctl" to standard error and returns. When fgets reaches the end of the follower's output, it reaps the child and returns. In neither case does anything a reader can poll change, so the display loops cannot tell a live Downloading from a stale one. I do not want to add a sentinel value to UpdateStatus for this. That would overwrite the last real status, and the stop test expects Downloading to survive control.stop(). Whether the follower runs is a separate fact, so I am bundling two atomics into one report struct that the monitor publishes. The struct holds the existing status and a follower state of Starting, Following, Ended or CouldNotStart.

The states need care. A stop before the spawn must leave Starting, because the monitor prints nothing in that case. CouldNotStart is set on both failure paths, but on the spawn path only when the monitor was not stopped. Following is set just before status is reset to Unknown. Ended is set after the child is reaped, just before reaped is notified. The friend declaration and the thread body signature change together, and every caller that passes a bare atomic, probably the display code, needs a look. Tests should check the follower state next to the status in the end-of-output, stop-before-start and cannot-start cases.